Our regex wrapper always compiles patterns with Unicode properties turned on, so \b, \d, \w and \s follow Unicode. Some callers need ASCII-only classes, for example a rule that must treat only ASCII digits as digits, and today they cannot ask for that. Callers that compile the program's own fixed patterns each repeat the same compile-or-abort boilerplate. Also, every search allocates a fresh match block sized to the pattern's captures, which is wasteful on hot paths. Callers should be able to choose ASCII classes, and fixed patterns should be easy to declare.

Right now `Regex::compile` hard-codes `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. UCP is what makes \b, \d, \w and \s use Unicode properties. I plan to keep UTF and MATCH_INVALID_UTF, so invalid bytes are still searched, and set UCP only when a new `ascii_classes` option is false. With the default false, existing callers keep their current behaviour. The header comment needs rewording so it no longer promises Unicode classes unconditionally.

The model-shape code and the redaction rules each wrap `compile` in a lambda that prints to stderr and calls `abort`. I will move that pattern into a static `compile_fixed` that prints the pattern text along with the PCRE2 message, then aborts. Both call sites shrink to one line and stop including cstdio and cstdlib, which this file now includes instead. An invalid fixed pattern is a programming fault, so aborting is fine. A Result would only push the same check onto every caller.

`search` calls `pcre2_match_data_create_from_pattern` on every call. It only needs to know whether there is a match, not the captures, and PCRE2 still reports a match when the block is too small for them. So I can use one thread_local block from `pcre2_match_data_create(1, nullptr)` and share it across every pattern on that thread. It is per thread, so concurrent use of a compiled Regex is still fine. The null check stays for when allocation fails.

Tests should show that with `ascii_classes`, \d rejects a non-ASCII digit and \s rejects NBSP, while the default accepts both. They should also cover searches with patterns that have many capture groups.